The project document can scan directories, process Xcode projects, validate, and import strings files. It cannot gather the localization keys that the project's own sources use. Users want to scan a project's sources for the keys they reference and merge the keys the project lacks into its tables. When the scan finds problems, a warning or error sheet should be shown first, and the merge should only go ahead when the user continues past a warning. Any keys that get inserted should be logged and listed under a last-scan node. The scan's temporary files must be cleaned up however the sheet ends.

Today the controller is the worker for one document. It scans directories, processes Xcode project files, validates, and aggregates errors under ErrorDomain and XcodeProjectErrorDomain. Nothing in it drives a scan of source code for used keys, and it has no way to show a sheet and act on the answer. I want a scanProject entry point that takes the Xcode project path and an Error. It runs an XRXcodeProjectStringsScanner and merges the missing keys. If the result is clean it merges straight away; otherwise it shows a result sheet first.

The controller must not depend on the window. So I add a narrow StringsImportPresenter that the window sets before the first scan, and the controller calls beginImportSheet with a sheet kind, a message and an ImportSheetContext. The answer comes back through importSheetDidEnd. Because the sheet is asynchronous, the scanner has to outlive scanProject. I keep it in a unique_ptr member, m_projectScanner, and expose it through projectScanner(). importSheetDidEnd merges only when the context is Warning and the answer is Continue. It then reports the result and drops the scanner whatever the answer, so the temporary folder goes with it. CheckMessageImage and ErrorMessageImage give the presenter an icon for each sheet. XcodeProjectErrorDomain now covers source-scan errors too, and its comment should say so.

scanProject returns NO in two cases. The first is when the project's sources cannot be listed. That depends on the project scanner: sourceFiles now takes an Error, and only an unreadable project file sets it. A malformed file or a missing file counts as unreadable. An odd file, such as one with missing children or cycles, just yields fewer paths without an error. The second case is when the scan fails without a description. A failure that does carry a description goes to the error sheet instead.

mergeScannedStrings collects the inserted ObjectIDs, and showInsertedTokens logs them and lists them under the last-scan node. The project-scanner test should pin down which fixtures count as unreadable and check that an error appears only for those. Controller tests should probably check that an Error sheet never merges and that the scanner is cleared after either answer.